A save of the preferences can still destroy something the user kept. If the file is, or links to, a JSON object without a "Prefs" object (a user's document, or a hand edit that mistyped the key), it counts as preferences and is overwritten. A hand edit written into the host's own file while the host runs is also overwritten, because the file looks like the one the host read. The same happens when the edit lands on an inode that the filesystem freed and reused. Anything but preferences found in the file's place should be kept aside as ".unreadable" and reported once.

Today `readPrefsRoot` treats a file as holding preferences when its text parses to an object and either has no "Prefs" member or has one that is an object. So `{"title": "MY THESIS", ...}` or `{"Pref": {...}}` is taken as preferences. A save replaces it, and only its members survive in the new file. Nothing is kept aside and nothing is reported. I want an object to count as this file's preferences only when it has a "Prefs" that is an object. An object without "Prefs" must still serve as the root, so its members stay in the file, but `unreadable` must be set so the first save keeps the original aside. The existing AnObjectWithoutPrefsKeepsItsMembers test will need to expect `keptAs()` to be `path + ".unreadable"`, holding `{"Mine":true}`.

The second cause is how a save decides the target is still its own file. The document remembers `_fileDevice` and `_fileInode` through `__setFile`, and `__mayReplace` takes the lstat result and trusts a matching inode. That fails in two ways. An editor that writes in place keeps the inode, so unparsable text written into the file looks like the host's file. An inode freed by another host's rename can also be handed to the editor's temporary file, so after the editor's rename the name points at the very inode the host read, with new content. An inode only tells me which file the host read, not what is in it now.

So I will stop remembering the inode and remember the bytes instead, in `std::optional<std::string> _fileBytes`. It stays empty when no file was read. `__mayReplace(target)` then allows a replace only when the target holds exactly those bytes, or holds this file's preferences, or holds nothing. To support that, `readPrefsFile` should return raw bytes and no longer fill a `stat`. It should clear the bytes on failure, and the carriage-return stripping moves into `readPrefsRoot`. That way the comparison is made against what is really on disk. The header no longer needs `<sys/stat.h>`. The rest of the save path, where the bytes are recorded after a read and after each save, still needs a careful look.

There are edge cases. An empty or blank file still holds nothing to lose. A link leads to the user's file, and the kept copy goes beside that target (`thesis.json.unreadable`), with the link itself left in place. A missing file or a link to nothing remains `PrefsMissing`. Another host's valid save over the file must still be replaceable without keeping anything, which the existing case covers.

In the end-to-end table I will factor the repeated setup into `linkTo`, `keptWhereTheLinkLeads` and `keptBeside`. Then I will add cases for a link to a JSON document, the same link made while the host runs, a mistyped-key edit renamed over the file, an unparsable edit written in place with the inode asserted unchanged, and the inode-reuse race. For that last case the `ReusedInodes.so` helper needs to free files other than locks. The name ending it watches comes from `REUSED_INODES_FREED`, which defaults to ".ailk".

The test must reproduce the reuse without preloading into the test process itself. I will dlopen the library from `NUV_TEST_BINARY_DIR`, set the share, stash and freed-name variables, and call its `open` and `rename` symbols directly. Another host's save is renamed over "/Preferences", which stashes the old inode. The editor's ".new" temporary, opened with `O_EXCL`, then receives that inode, and after the editor's rename the test asserts that the file's inode equals the one the host read. Each case should pin down three things. The ".unreadable" file holds exactly the user's bytes. The file afterwards holds preferences. The problem is reported once.